The `zyhost options` command cannot be exercised by the test suite today. It finds its own desktop, opens the exporter's options dialog from the toolbar, and then blocks until a person closes it. Nothing in the path from the command to a saved zymexp.cfg is covered. A test should be able to run the command's real path on the offscreen desktop the tests already have. It should play the artist by changing a setting and pressing OK. It should then check the saved options file and the printed "Options file:" line.

Right now RunOptions does two jobs. It obtains the desktop, failing with a message when there is no display. It then starts the global utility plug-ins, finds the exporter toolbar's "Options" button, clicks it, and looks up the "ExplortOptions" dialog. It connects the dialog's finished signal to a queued application quit, calls desktop->Run(), and prints the options file path. A test can't provide its own desktop, and it can't act inside the dialog before the event loop blocks. I'll keep the desktop lookup in RunOptions. Everything after that moves into a function that takes the Session, a zyhostqt::Desktop reference, and an optional std::function callback. RunOptions forwards to it with no callback. That way the real command and the test share one path, and the test doesn't need a separate copy of the toolbar-click logic.

The callback has to run once the dialog is up and the event loop is turning. Calling it before Run() would close the dialog before the loop starts. The queued quit would then arrive only after the loop begins, which is fragile. So I'll post it with QTimer::singleShot(0, dialog, ...). Using the dialog as context drops the call if the dialog goes away first. Capturing drive by reference is fine, because Run() returns before the function does. The header needs forward declarations for QDialog and zyhostqt::Desktop, and <functional>. The test should set modelScale to index 0 and click OK. It should expect status 0, the default option lines with the entry at index 9 reading "100:1", and the exact "Options file:" output.